The host only understands commands sent as plain XML text. The XML library can also serialize a document in a binary form, and a client that sends WindowSize, LoadWEBURL or JavaScript commands that way gets nothing back. Binary-form commands should be accepted and behave exactly like their text equivalents, so clients can use either form.

Right now the host's command reader probably hands every message it receives to a text XML parser. A document produced by GetBinaryXml starts with a "< binary-xml >" marker and is not well-formed text XML, so parsing most likely fails and the command is dropped or rejected. The fix belongs in the host's message handling: check for that binary prefix and decode the buffer with the same XML library before dispatching. I want to reuse the library's own loader rather than write a second parser, so that binary and text messages end up as the same document object and go through the same dispatch code. The exact decode entry point and how the host currently frames messages still need a look.

The test goes in the existing THostFixture suite. It builds each command as text, converts it with LoadXmlDocumentFromString(...)->GetBinaryXml(), and asserts the WindowSize result really begins with the marker, so a silent fallback to text can't make it pass. It then covers three command kinds in binary: WindowSize, which the test checks by frame size; LoadWEBURL with a green data page, checked by pixel; and JavaScript console output. The console check resends the script up to 20 times with a 500 ms wait each, because the page may not be ready when the first send arrives.